The dialer screen test builds its own ATDT responder for the fake modem. The dialer-line test builds an identical one. The window-freeze test also hand-codes each way the wait can end as an if/else chain: clicking Hang Up, closing the window, or the modem vanishing. The rig already knows how to run flow steps, so that duplication is not needed. I want the two tests to share one definition of the dial answer, and the user actions to be plain flow steps. Adding or changing a case should not mean editing branching test code.

Today `DialerRig` passes the pty modem a lambda that returns `reply` only for commands that start with "ATDT". The dialer-line test's `Line` struct has the same lambda. I'm moving that into a shared helper on `PtyModem`, `answerDial`, so both places call it. The behaviour is unchanged: the reply pieces go out on an ATDT command and nothing goes out on anything else.

In `theWaitNeverFreezesTheWindow`, the data column holds loose labels ("hang up", "close"), and the timer callback maps them to `rig.click`, closing the screen, or `rig.modem.vanish()`. I'd rather the column hold real flow steps: "click cmdHangup" and "close frmDialer". The callback then splits off the first word as the verb and passes the rest to `rig.step` as its argument. "vanish" is not a flow step because it acts on the modem and not the UI, so it stays a special case checked by verb. I use a ternary with `void(...)` so both branches have type void. This assumes the rig's step runner understands "click" and "close" with a single argument. That needs checking against the helper code.

Because the labels change, the quit-count check can no longer compare against the exact string "close". It tests `startsWith("close")` instead, so only the window-closed row expects one quit. The vanish row still skips the ATH and screen-unloaded checks, and that comparison stays an exact match on "vanish". The test should still show that all three rows finish in well under 3 seconds, that "Dialing..... 555-1234" is on screen during the wait, and that the two UI rows hang up and unload the dialer.